The pool allocator calls its memory-poisoning helpers on the allocation and free path of every block. In builds without AddressSanitizer those helpers do nothing, yet each one is still an out-of-line call. Ordinary builds should pay nothing for them, while sanitizer builds keep the same poisoning they have now.

Today `Pool::poison` and `Pool::unpoison` are only declared in the class. Their bodies sit in the pool's source file, behind the `QEL_POOL_ASAN` detection block and the `sanitizer/asan_interface.h` include. Outside ASan the bodies just cast their arguments to void. But callers in other translation units see only a declaration, so without link-time optimisation every block pays for a function call that does nothing. The fix is to define both helpers inline in the class body, where the compiler can drop them entirely. To do that, the header needs the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` detection and the conditional include, and the source file has to lose its copies so nothing is defined twice. I mark the parameters `[[maybe_unused]]` instead of using void casts, which keeps non-ASan builds free of unused-parameter warnings.

One edge case: `QEL_POOL_ASAN` now becomes visible to every file that includes this header. The sanitizer header is still pulled in only when ASan is on. A test should confirm that ASan builds still flag a touch of a freed block, and that plain builds compile cleanly with identical pool behaviour.